Several lines in this slider test file are now longer than the project's line width allows. Examples are the declarations of the ctrl-left and alt-left modifier sets, the one-line lambdas in the "Wheel" and "FineWheel" gesture cases, and the "KeyboardStep" case. The formatter would rewrite the file, so it no longer passes a formatting check and stands out among sources that are being rewrapped the same way. The file should match what the formatter produces at the current width. The tests should behave exactly as before: same names, same gestures, same expected values.

This file builds the modifier sets used by the gesture tests and a parameterised suite of GestureCase entries. Each entry has a name, a lambda that drives the text box or the slider, two counts and an expected value. A few lines run past the column limit the formatter now works to. The ctrlLeft and altLeft declarations each OR two ModifierKeys flags on one line. The "Wheel" and "FineWheel" cases put a whole mouseWheelMove call inside a one-line lambda. The "KeyboardStep" case ends in a long line that closes the case list. The surrounding files are being rewrapped the same way, so the width setting has probably been narrowed project-wide.

I want the formatter's own output, not hand-wrapping, so that later formatter runs leave the file alone. I could instead shorten names such as ctrlLeft or pull the wheel lambdas out into named helpers, but that changes the test code for a purely cosmetic reason. It would also make the file differ from the rest of the project's formatted sources. For the two modifier declarations, the formatter breaks after the equals sign and keeps the initialiser on its own indented line. For the wheel lambdas, it opens the braces so the call sits on a line of its own. For "KeyboardStep", it moves the expected value 20.1f onto the next line.

Behaviour must not change. Wrapping a lambda body across lines changes nothing about what it captures or calls. Moving a trailing argument keeps the GestureCase aggregate in the same order: name, action, the two counts, the expected value. I need to check that no argument slips or changes in the rewrap, especially the 21.5f and 20.1f expectations and the 1, 1 counts. I also need to check that the name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P stays as it is, because it produces the test names.

Nothing new needs testing here. The check is that the suite still builds, still produces the same generated test names, and still passes as it did before. A formatter dry run over the file should then report no changes.